The Receive Files window offers no help. The other dialogs are gaining context help, but in this window there is no Help button, F1 does nothing, and "What's This?" says nothing about its counters or buttons. Users who want to know what "calls answered", the file count, free space, the folder button or Done mean have nowhere to look. I want this window to behave like the other windows. It should have a Help button that opens the Receive Files topic, and each of its controls should give per-control help.

At present the ReceiveFilesDialog button row holds only the folder button, a stretch and the default Done button. Done is wired to ReceiveFilesDialog::Done, and the folder button opens the receive folder in the shell. The three counter labels, m_calls, m_files and m_space, carry no help information. The dialog never calls into the shared help layer, so neither the window topic nor the control ids are ever registered.

Most of the other dialogs use a standard QDialogButtonBox, so there I can call AddHelpButton and fetch the button back by its "help" object name. This dialog builds its own plain layout of QPushButtons, so I create the Help button by hand. I label it with a new string id, kButtonHelp, give it the same "help" object name for consistency, and put it after Done. It needs setAutoDefault(false). Without that, it could take the Enter key from Done, which must stay the default button. Clicking it calls ShowHelpTopic with the kReceiveFilesWindow topic. Then I assign a help id to each control: the three counters use their named job constants, the folder button gets 1019, Done gets 1, and the Help button gets kHelpButtonId. Last, I call InstallHelp with kReceiveFilesHelp and the same window topic, so F1 and Shift+F1 behave as they do in the other windows. The new kButtonHelp string id probably still needs an entry in the resource strings.

A test should cover several points. It should find the button named "help" in this dialog and check that clicking it asks for the kReceiveFilesWindow topic. It should check that Done is still the default button and that the Help button is not auto-default. It should check that each counter label, the folder button and Done report the ids listed above.